The recording announcement queue grows without limit when no sound thread is taking entries from it. A workstation that runs for months would pile up every announcement. It should keep only a fixed number of the newest entries and drop the oldest.

Today, entries go into the announcement queue with calls like AddPause, and nothing removes them unless a sound thread takes them or Clear is called. In a setup with no sound thread, every announcement stays in memory for as long as the workstation runs. So the queue needs an upper bound. When it is full, the oldest entry should drop off the front, because what matters to the operator is the most recent calls.

I'll expose the bound as a public Capacity on RecordingAnnouncementQueue so the test can refer to it rather than repeat a number. The test adds Capacity plus ten pauses, numbered from one. Entries then has to return exactly Capacity items. The first should be pause eleven, rendered as ":11", and the last should be the final pause. This pins down both the size limit and the drop-oldest order. Clear, Count and Entries should otherwise behave as they do now, though I still need to check what other code relies on them.